When the desktop program is started where there is no display, such as over SSH or in a headless session, Qt aborts with its own cryptic platform-plugin error. The user gets no hint about what went wrong or what to do instead. The program should say plainly that no display was found and point to shopharvest-cli. Separately, Qt's standard buttons and dialogs show English while the rest of the program is Chinese, and they should be Chinese too.

Right now main builds QApplication straight away. If no display connection can be made, Qt emits a fatal message while constructing the application object and ends the process, so our advice never gets a chance to run. I check first: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print the no-display text to stderr and return 1 before touching Qt. The variables can still be set and the connection fail anyway, for example a stale DISPLAY. For that case I install a message handler only around the QApplication construction, and restore the previous handler afterwards. The handler echoes every message. On QtFatalMsg it adds the advice, flushes and calls std::_Exit(1), because Qt would otherwise abort. _Exit needs cstdlib.

After the application exists, I load Qt's own qtbase Chinese translations. If they are missing, Qt's texts stay English and the program keeps running, so the return value is ignored here. A test should confirm that QPlatformTheme's "&Yes" becomes a text containing 是 once the translator is installed, and then remove the translator so other tests are unaffected.